Closed-tour cost is computed in several private copies: the merge code, the search driver and two test files each define their own. The test copies even use plain addition, where the library saturates. On top of that, merge_tours takes a recombination type that it ignores, so callers and tests pass and loop over variants that all do the same thing. I want one shared tour-cost routine everywhere, and merge_tours without the dead type parameter.

Today the merge file has an anonymous-namespace cost_of that sums problem.cost around the cycle with quelmar::sat_add_i64. That is the only reason it includes util/checked.h. The search file has an identical order_cost, and two test files carry their own cost_of built on an unchecked +=. merge_tours takes a RecombinationType, but the parameter is commented out and never read. The driver still passes RecombinationType::Ipt, and the merge test runs its full pairwise loop three times, once for each of Ipt, Gpx2 and Clarist, with identical results. I will add a single lk::tour_cost(Problem, span<const int>) next to Problem, in the problem translation unit, so the saturating sum lives in one place and the include moves there with it. I choose a span over a vector reference so callers can pass whatever contiguous sequence of ints they hold. Then I drop the type from the merge_tours signature. The matching header declaration and probably the enum itself still need a look.

The callers need updating: the n < 4 paths in improve_tour and find_tour, run_trials' merge call, and both tests, which should use lk::tour_cost so they agree exactly with what the library reports. In the merge test the loop runs once now, so the strictly_better bound drops from 3 * 4 to 4. The tests should still check that the reported cost equals tour_cost of the child, that the child is never worse than the better parent, and that the child starts at the cheaper parent's first node.